Large scenes need one huge contiguous allocation per primitive list. The full vertex lists stay in memory alongside the GL buffers until after upload. For big drawings this doubles peak memory and can fail. The scene's vertices should be stored, uploaded and freed in pieces, and the picture must not change.

The scene's three lists, Triangulos, Segmentos and Pontos, are moving from plain std::vector<TVerticeCena> to a piecewise container, TVerticesCena. That container is declared in its own header, and TVerticeCena moves into it. The GL side then fills one buffer object per run of pieces and frees each piece once it is copied. The profile function here walks the three lists through a pointer to the old vector type, so it no longer compiles. I change the pointer to const TVerticesCena*. The inner loop still iterates *lista with a range-for over TVerticeCena, so it needs TVerticesCena to offer begin/end that walk across pieces. I should confirm that against the new header.

Order matters too. The window now computes PerfilDaCena before building TCenaGL with the freeing option, because afterwards the lists are empty. A test that the profile matches the old one on the same scene would pin this down.